The vectorised ray traversal can only be driven from outside with one origin per ray. A frame's eye rays all start at the same point, and they go through a separate path that treats the origin as shared. Nothing lets a caller or a test trace a batch of rays from one origin through that path and compare the results with the scalar traversal. I want a public entry point that takes a single origin and a set of directions and returns the same distances and exit parameters the scalar traversal gives. This matters because the shared-origin path can then be checked directly against the scalar traversal.

Today TraceRays copies each ray's origin into the chunk buffer and sets q.sharedOrigin to zero. It then always runs TraceRayQueue with the shared-origin template argument false, picking only the single-axis variant. So the shared-origin instantiations that a frame uses are never reached through traceRaysFast. The queue code is growing a step for shared origins. It descends the levels all rays share once (the SharedStart idea) and precomputes each ray's first step into the distance and exitParam arrays before a lane takes the ray. That is exactly the logic most in need of a direct comparison with the scalar code.

I'd rather not write a second driver. I'm giving TraceRays an optional shared pointer. When it is non-null, I skip the per-ray origin copy, leave o zero-filled, put shared[k] into q.sharedOrigin, and dispatch to TraceRayQueue<…, true>. The existing traceRaysFast passes nullptr. A new traceRaysFromFast passes nullptr for the per-ray array and the single origin instead. Chunking, padding and the directions padded with 1.0f stay shared, so only the origin handling differs between the two routes. Keeping one function means both routes go through identical chunk handling.

There is one subtlety. With a shared origin the queue writes each ray's first step into distance and exitParam for every ray in the queue, and the lanes later read it back. The padding slots past the count could otherwise hold stack garbage from the previous chunk or from an uninitialised buffer. I'm zero-filling both result buffers for every chunk, in both modes, so that the state each run starts from is fixed.

The header needs a declaration, and the test file gains a helper that compares any result arrays with the scalar traversal. A test should then cover these origins:
- ones whose first empty cell is at depths 1 to 3
- one solid all the way down, where no ray steps
- negative ones
- ones on digit boundaries
- ones at and beyond the exact float range
- NaN

The directions should include axis-aligned, tiny and non-finite ones. Queue sizes should sit around the lane count and past a chunk, and both settings of singleAxis should be run.